The main window can open the port and edit the module's parameters, but its configuration buttons do nothing yet. Read config, the switch into configuration mode, the switch back to transparent mode and Write config have no handlers. The answers the module sends are never read, nothing is logged, and a write sequence has no time-out. A user should be able to click these buttons and see every block sent and received in the log, shown in hex and with time stamps as the two check boxes choose. The read parameters should fill the fields, and the write should end with a success, failure or "open the port first" message box.

Today the form builds its port row, counters and the text-field mapping, and it owns KvCommDevice1. It has BuildConfigText and ParseConfigText to turn the fields into the module's parameter text and back. Publish binds only the port, timer, protocol and About handlers. The configuration buttons, the device's package event and the write sequence's timer therefore have nothing to call. The form also never looks up the rich edit log, its two check boxes, or Timer1. The dialogue logic lives in ConfigDialogue.h, which the header has to include, and it talks to the window only through the TDialogueWindow interface. What is missing is the glue.

I'll keep the dialogue's rules out of the form and give TMainForm a private nested DialogueWindow that implements TDialogueWindow on top of the form's own controls. I could have made TMainForm itself derive from the interface, which the methods it already has almost invite. Doing that would put port, timer and box plumbing into the form's public face, next to the published handlers. A small adapter holding a reference keeps that surface narrow. The adapter reports whether the port is active and writes bytes to it. It forwards log entries to the form, drives Timer1, and shows message boxes, using the error icon for dbError and the information icon otherwise. It also hands BuildConfigText and ParseConfigText through. The dialogue itself gets the adapter plus the WriteStep and RxCount globals. WriteStep is new, and the header documents its values: 0 UART, 1 WIFI, 2 DSC, 9 reboot.

There are a few details to get right. Starting the time-out must restart it. Enabling a timer that is already enabled would let its old interval run on, so StartTimeout disables and then re-enables it. Both objects sit behind unique_ptr, and DialogueWindow is only forward-declared in the header. That means the destructor has to be declared there and defaulted in the source file, where the class is complete. The adapter has to be built before the dialogue in the constructor, and the members are declared in that order. On destruction the dialogue then goes first, before the adapter it refers to. The new controls are looked up with Part, as the others are, so a form description that lacks one fails at start.

In the package handler I only act on NotifyType 1. I size a buffer to fGetPackageSize so each package is read whole, however long the module's answer runs. I pass along a zero length when Read returns nothing or fails, rather than a negative size cast to a huge one. The button and timer handlers each forward to one dialogue call. SendConfigStep stays public on the form for callers that drive a single step. AddLogEntry sets the rich edit's colour for each line and then adds it, passing the two check boxes' states to the shared log formatter.

Beyond the header, Publish needs the six new handler names so the form description can bind them. The header gains the new fields, the handler declarations and the WriteStep declaration, and it needs memory and cstddef.

Tests should run end to end. The window's port is opened over a virtual cable with the module simulator on the far end, and buttons are clicked through BM_CLICK. They should pin down several things. Reading fills the fields from the simulator's answer. The two mode commands get their mode answers. A full write walks UART, WIFI and DSC, reboots, and shows the success box. A missing acknowledgement ends in the failure box after roughly 2000 ms, allowing for timer jitter. Clicking with the port closed shows the "open the port first" box. Log lines and their colours should follow the hex and time-stamp check boxes.